Each push and each pop on a stage queue wakes every waiting thread on the other side, one item at a time. For streams of small items, such as audio frames and packets, this means a sleep and a wake-up per item, which adds a lot of thread switching to the pipeline.

Waiting consumers and producers should instead be woken in batches. This must not stall the pipeline. A stream shorter than a batch, ended by its end marker, must still reach a waiting consumer whole and with its end. Abort must still wake both sides.

Right now `push` and `pop` share one condition variable, `changed_`. `push` waits until the queue is below `capacity_` or aborted, and `pop` waits until it is non-empty or aborted. Both call `notify_all` on `changed_` after every item. Producers and consumers wake each other for every single item, and the one condition variable makes both sides wake even for changes they do not care about.

I plan to split it into `filled_` and `drained_`. I will add a `batch_` of half the capacity, or 1 when capacity is 1, and count waiters so that nobody notifies when no one is waiting. A consumer waits only on an empty queue, and it wakes once `batch_` items are in or an end marker has arrived. An `ended_` flag tracks that marker: it is set on push and cleared when the end item is popped. Without it, a short stream would sit below the batch forever. A producer waits only on a full queue, and it wakes when `items_.size() + batch_ <= capacity_`. Notifications happen after unlocking.

Batching cannot hold the pipeline. A producer waits only on a full queue, and a full queue holds at least `batch_` items, so the consumer was already woken. `abort` has to notify both condition variables. The muxer's queue is shared by several encoders, so how `ended_` behaves with more than one end marker there probably needs a look. The header comment and constructor change along with this. A test should start a consumer waiting on an empty queue of 8, then push 3 numbered frames and an end marker. It should check that all three arrive in order and that the end is seen.